Some fields keep what the user types in capitals. Plain upper-casing can produce characters the Latin-1 database cannot store: "µ" becomes Greek "Μ" and "ƒ" becomes "Ƒ". I want capitalisation that leaves such characters unchanged instead, so the stored text stays faithful to the input.

The helpers for storable characters cover checking a single code point (ArmazenavelNoBanco), listing the refused code points in a text (CaracteresNaoArmazenaveis) and stripping them out (SomenteArmazenaveis). None of them upper-cases text. A capitalised field that calls QString::toUpper on its own can turn "µ" into the Greek "Μ" or "ƒ" into "Ƒ". Those capitals fall outside what the column keeps, so they would be refused or lost. I will add a function that walks the text code point by code point. For each one it takes the upper-case form and keeps it only if CaracteresNaoArmazenaveis finds nothing wrong with it. Otherwise the original character stays.

Upper-casing per character matters because "ß" expands to "SS", so the result can grow. I am not upper-casing the whole string and then repairing it, because that would make it hard to map each capital back to its source character. The test should cover the ordinary case ("ação" becomes "AÇÃO") and the multi-character expansion ("ß" becomes "SS"). It should also cover capitals the database keeps: "ÿ" to "Ÿ", and "š", "œ", "ž" to "Š", "Œ", "Ž". It should show that "µ", "ƒ", "ł" and "🚗" pass through unchanged. The new function needs a declaration in the header and an include for QStringView.